The test fixture's book snapshot lists a fixed set of tables. Now that a book also holds document lines and an item list, any change to those rows would slip past the tests that compare snapshots. The snapshot needs to cover every table the book has, so those tests stay meaningful.

StoreTest::Snapshot walks a hard-coded list of tables and dumps each one's rows, ordered by rowid, from the connection handle. The list ends with credit_notes and sqlite_sequence. The book's schema is getting a fourth upgrade step that creates document_lines and items. Unless those two names are in the loop, a snapshot taken before and after an operation cannot see lines being written, dropped or changed. Tests that assert an operation left the book untouched would then pass even when it had touched those tables.

I'll add document_lines and items to the existing initializer list and keep sqlite_sequence last. Both tables use AUTOINCREMENT, so their counters show up in sqlite_sequence too. Keeping the list explicit rather than reading sqlite_master keeps the order stable and matches how the lifecycle test names tables exactly. That test already has both tables in its expected table list and checks their columns.